A declared drive can today be pointed at any folder, including "/", a system folder like /usr, a symlink to one, or the folder holding the program itself. Formatting such a drive would empty that folder. Such entries should be refused and reported, and the good entries kept.

Right now AddDeclaredDrive parses an "E=/folder[:size=…]" entry, trims a trailing slash, and pushes the drive without checking where the folder is. A format empties the drive's folder, so a declaration of "/", "/usr/", a symlink to "/", or the program's own folder or one of its parents would wipe something it must not. Comparing the raw text is not enough, because symlinks and trailing slashes hide the real target. So I resolve with canonical first. A missing folder then fails too. I check the result against a fixed list of system folders and $HOME. Then I refuse any folder that is the same as, or contains, the path read from /proc/self/exe, using a component-wise prefix match.

Each refusal goes back as a problem text, the same way other bad entries are reported, so the rest of the table still loads. ReadText moves up so that it sits with the other helpers. The test should declare six entries: "/", a symlink to "/", "/usr/", the program's folder, its parent, and one real stick folder. Exactly the stick should survive as drive J, with five problems reported.